The neighbour-discovery option decoder, and several sibling decoders (ICMP, IPv4, IPv6 extension headers), format their detail lines with an unqualified `Printf`. None of them includes the header that provides it; they only compile because it reaches them indirectly through some other include or name lookup. We want every decoder to include the shared formatting helper from core itself and call it by its namespace-qualified name. That way header cleanups can't silently break them, and readers can see where the function comes from. All decoded text must stay exactly as it is now.

Today `AddPrefixLines`, `AddValueLines` and `ReadNdOptions` build their strings with a bare `Printf`: the prefix length suffix, the flags byte, the valid and preferred lifetimes, the MTU, the DNS lifetime, the two option error messages and the per-option header line. The file's includes are its own header, `StationText.h` and `TextAppend.h`, and nothing there obviously declares `Printf`. So the name is probably resolved through a transitive include or a name made visible inside the `decode` namespace. That arrangement is brittle. Trimming an unrelated header, or removing whatever makes the unqualified name visible, would break this decoder and the others that lean on the same thing.

The fix I want is explicit: include `core/Printf.h` directly and write `core::Printf` at every call site. I could add a using-declaration at the top of the file instead, but it would only hide the dependency again, and the unqualified form is exactly what I'm trying to retire across the decoders. Qualifying each call is noisier but unambiguous. The same treatment goes to the ICMP parser's router-advert, neighbour-advert, identifier/sequence and timestamp lines, the IPv4 header lines, and the IPv6 extension option and address lines, so no decoder keeps relying on the implicit route. Other decoders may use bare `Printf` too and still need a look. Whatever currently provides the unqualified name can only be removed once nothing uses it, and I haven't confirmed that yet.

Behaviour must not move at all. The format strings and arguments stay byte-for-byte the same, including the IPv4 flags-summary format that deliberately ends in a literal X after the hex value. In `ReadNdOptions` the error branch picks between two formatted strings with a conditional expression: length 0 when `units == 0 && !options.Failed()`, otherwise the runs-past-the-end message. Both arms stay the same function returning the same type, so the conditional is unaffected. It only needs re-wrapping because the longer qualified names push past the line width. Several other calls, such as the option header line and the IPv4 top line, get re-wrapped for the same reason, which is purely cosmetic.

I also want to be sure `core::Printf` really is the function the unqualified calls resolved to. If the implicit name was a separate wrapper with different behaviour, such as buffer limits or handling of `%s` with `c_str()`, the output could differ. I'll check the header before switching everything over.

Tests should pin the rendered detail text rather than the mechanism. For neighbour discovery that means a router advertisement with a prefix option, to cover the " Prefix = …/len" line, the flags byte in `0x%.2X` form and both lifetimes. It also needs an MTU option, a DNS server option with its lifetime, a zero-length option producing " ERROR ! Option N has length 0", and an option whose length overruns the message producing the runs-past-the-end text. Equivalent golden-text checks on the ICMP, IPv4 and IPv6 extension output would confirm those files render unchanged.